Shots that end are taken out of the stage's shot lists by searching for each one. When a large volley ends at once (a template allows up to 127 shots in 256 runs), that searching gets slow. Removal should happen without a search. The shot list and every layer list must still hold exactly the same survivors, in the same order, as before.

Today the tests build shots by hand. They emplace a cShot into m_ShotLists.m_Shots and push its address onto m_ShotLayers.At(layer). Removing an ended shot then probably needs a walk through the lists to find it, which grows badly when nearly all of a large volley ends in one sub-step. I want each shot to remember where it sits: its iterator in the shot list, the layer list it belongs to, and its iterator there. Removal can then erase it directly. Those fields only make sense if the lists set them, and they mean nothing on a copy. So entries can no longer be assembled outside cShotLists. Every test that pushes into the lists itself has to build a plain cShot and pass it to Append. Append returns the stored shot, so AddShot can hand that reference back.

I need to check that Append picks the layer from m_nPassLayer. The PlayFrame tests used layer 0 and never set the pass layer, so that default has to land them in the same list.

A test should end the largest volley in one step, with survivors spread across layers. It should compare each list with the result a full scan would leave, in order. It should then remove from the middle and both ends and confirm the layer counts still add up to the shot count.